Replays that drive screens break when the replay's window is not the active one. A `type` step puts the focus on a control and types into it. A grid step moves to a cell, but focus events only reach widgets in the active window, so focus-in handlers never run and what gets typed does not behave as it would for a person at the screen. Appending a row by pressing Tab in the last editable cell can also fail, because the key goes to the grid and not to the cell editor that actually has the focus. Replays should behave as real keyboard use does, whatever window is in front.

Today a `type` step finds the control with ScreenControl, calls setFocus with Qt::TabFocusReason, selects all in a QLineEdit, and then types. A grid step does a similar setFocus and setCurrentIndex on the view. Qt delivers focus-in events only when the widget's window is active. If the replay runs while some other window is active, setFocus just records the focus widget and no FocusIn event arrives. Anything that resets its state on focus-in then keeps stale state across steps, for example a combo type-ahead that clears its prefix on FocusIn. So I'll add a small helper that takes the widget's window(), and if that window is not already active, calls activateWindow and waits briefly with QTest::qWaitForWindowActive, up to 1000 ms. I ignore the wait's result because the step should still go ahead. A null widget or an already active window returns at once. I call the helper before the focus is set, in both the `type` branch and the grid branch.

For the grid append path, once setCurrentIndex lands on the last editable cell, the cell's editor probably has the focus. Sending Tab straight to the view skips that editor, so the key never travels the route a user's key would take, where the editor hands it on to its grid. I'll send Tab to QApplication::focusWidget() when it is the view or a descendant of it (isAncestorOf), and fall back to the view otherwise. That keeps the old behaviour when no editor is open.

Tests should cover a replay run while another window is active: a type step must fire focus-in on the control, and Tab past the last row must still add exactly one row, or the step fails with "did not add a row".